Scenario scripts run with `--script` can already move a simulated device's calls and battery, but nothing else in its world. A script cannot put the device through a power transition, set the accelerometer's orientation, feed a tilt sample, change the light sensor's reading, or change the sound type or the packed wave-output volume. Without these, behaviour such as shake handling, display power and sound-setting reactions cannot be driven or checked from a script. The script language should accept the lines "power state FLAGS", "sensor orientation CODE", "sensor tilt A B", "sensor light VALUE", "sound type TYPE" and "sound volume PACKED", and reject malformed ones with a clear message.

`ParseLine` reads the first word of a line and picks the verb. `call` goes to its own parser, `ParseCall`, and the other verbs are handled inline, each with its own check of the second word and its count of numbers. The new lines all have the same form: a first word, a second word that names what is set, and then one or two numbers, each with an upper bound. Writing six more inline branches would repeat the same checks six times. I would rather keep a small table of word, what, verb, count of numbers and largest value, and have one parser walk it.

That parser cannot signal "not my line" with a plain optional, because nullopt already means success. So it sets an out flag, `handled`, as soon as the first word is "power", "sensor" or "sound". `ParseLine` returns the parser's result only when that flag is set, and otherwise falls through to the existing verbs unchanged. I should check that no current verb already uses these first words; probably none does.

The edge cases need clear messages. A first word that matches with a missing or unknown second word ends in a per-word hint: "power needs state", "sound needs type or volume", or "sensor needs orientation, tilt or light". A wrong count gives "needs 1 number" or "needs 2 numbers". Each number must lie between 0 and its bound: 359 for tilt angles, `UINT8_MAX` for light, and `UINT32_MAX` for the rest. Anything outside that range, or anything `ParseNumber` rejects, is reported together with the offending word.

Other places must change with this. The header comment and the `ScenarioVerb` enum need the six verbs. The runner's `Execute` needs to dispatch them. Power lines should wait for the power watch thread, the same way battery lines do now, so `SimulateBattery` generalises to take the message. Tilt lines need their own wait, which uses a new poll counter bumped by the shake thread. The state dump should report display, shakes, pending tilts, sound type and volume. Tests should pin down parsing of each verb into `first` and `second`, the exact error texts for a wrong count, an out-of-range value and an unknown second word, and that `call` and `key` lines still parse as before.